Map-package reading and writing currently sits in the GL rendering code, but it is plain file handling that the command-line tool and the upcoming map-fetching work also need. Move it, along with the image-list code, into a separate maps module so that users of map files stop depending on GL. Every caller must keep building and behave exactly as before.

This fuzz-seed generator builds its map_package seeds by calling gl::WriteMapPackage three times. It writes an RGB TGA, an RLE TGA, and a TGA header claiming 5000×5000 sides, each into a temporary seed.tgz with different corners, and keeps each result only when the write succeeds. Once the package code moves out of gl into its own maps module and namespace, that header and those calls no longer resolve. So I switch the include to the maps header and qualify the three calls as maps::WriteMapPackage. The arguments, corners and seed names stay the same, so the seed corpus should come out byte for byte as before.

I leave gl::testing::TgaHeader as it is. The TGA builder used here is still included from tests/gl, and the moved package test also keeps calling it through gl::testing, so only the package writer changes namespace. The wrapped argument line of the third call now lines up with the old, shorter name. That is cosmetic, and I will let the formatter decide how to handle it. Every other user needs the same update: the CLI mappack command, the screen and window tests, and the package tests themselves. I will also grep for any remaining gl/map_package.h includes. The check that matters is that the fuzz target and seed tool still build, and that the map_package seeds still land under their existing names.